Editing in the ZAK lexer costs more colouring than it should. A single keystroke recolours from the start of its line to at least the line's end, and on past any line whose end state changes, even when everything after the typed character would come out exactly as before. On long lines and large documents this is wasted work on every key. A replacement of most of a big text should also be coloured only as it is shown, not all at once. Wanted: an edit recolours only what it actually changed, and styling stops as soon as the colours line up with the old ones again.

Today styleLines takes a line, a last line and a flag saying whether the entering state must be worked out from the lines above. It always starts at the start of a line and colours whole lines, going on while a line's end state differs from the one stored. So a letter typed in the middle of a line recolours the whole line, and the lexer has no memory of which stretch is still correctly coloured. It can only trust line states, not token boundaries inside a line.

I want styleLines to start at a token start inside the line (tokenStartBefore backs up from the edit to one) and take the entering state explicitly, with enteringState replacing the flag. Between resyncFrom and resyncLimit it should stop at the first new token whose start is also an old token's start, and return where it stopped. That only holds if the old colours after the edit are still the lexer's own. So I keep a valid stretch (m_validFrom/m_validTo) and a dirty part inside it, fed from the editor's change notifications. That is why the lexer needs setEditor overridden: to hook textChanging and noteLinesChanged. Edits that add or remove lines shift positions, so I note that (m_dirtyLines, m_lineCountBefore). A request that doesn't match what I expect (mark, text length, lowest edit) means something else touched the styles, and I drop the stretch via forgetStyledStretch and fall back to whole-line styling. Relying on line state alone, as now, can't give an in-line stop.

Tests can't use endStyled any more, because the stop point is inside a line. Instead I plant wrong colours without telling the lexer. These should stay on lines it leaves alone, and be replaced where it restyles. A big replacement should be coloured where shown, leave far lines uncoloured until they are scrolled to, and still colour the untouched text after it correctly.